Today the program shows no odds for a tip. A player can see the numbers drawn, generate tips and check them against past draws. They cannot see how likely each hit count is for a given number of picks, what each hit count pays per unit stake, or what a tip returns on average. A new "Odds" tab should show this for the current lottery. It should cover the numbers per tip set now, or optionally every tip size from 2 to 10. The command-line script should be able to print the same table with "print Odds".

The form model is a struct of controls registered in a ControlRegistry. PageControl1 has five tabs: Keno-Tips, Options, Chart, Database and Internet-Options. Only the Chart tab has a named index constant, kChartPage = 2, which the statistics use. I want a new tab, "Odds", placed between Database and Internet-Options. That moves Internet-Options from index 4 to 5. Any view or test that indexes pages by number must follow, so the view's page-name list and its builder calls need updating, and I'll name the new index kOddsPage = 4 rather than scatter the literal.

The tab's contents go into the model, not only the view. That way the CLI can read them without Qt, and handlers can fill them. The tab holds a title label OddsTitle, a checkbox OddsAllSizesCheckBox that defaults to false and switches from UpDown18's numbers per tip to every size 2..10, and a StringGrid with the columns Numbers, Hits, Chance, Prize and Share of return. It also holds a Memo for the expected return and win chance of each tip size. The grid type lives in its own header, so I include form/string_grid.h.

The tab should be filled when it is shown and when the checkbox changes, not on every edit. The current tab-change hook only sets the active page, so it also has to raise controlChanged for PageControl1, and a handler checks for kOddsPage.

Tests should pin down the six tab captions and page names in order. They should also check that "print Odds" gives one line per row. The row values need checking for each tip size, with the checkbox both off and on.